A file opened without a lock can read record bytes that its buffer does not hold, and it reads them straight from the data file. That read can land while another process's transaction is half written, or after a writer stopped and left an unfinished change. It can also land after another holder committed, so the reader mixes two states of the table. Reads without a lock should see the bytes of one commit only. If the table moved on since the records were counted, the reader should be told to read again, or have a stale selection refused.

Today a file type that reads from its own buffer, such as the CSV window or a TXD or CBF GotoRecord past what is held, seeks and reads the data file directly. If the stream holds no lock of the records, nothing stops that read from meeting a writer's transaction in progress. Nothing checks either that the table is still the commit the file counted its records from. Open has the same gap: it counts the records under a lock, then loads the first record after letting go. I want a shared helper in this header, next to ZdUnderRecordsLock and ZdLockAndReadAfresh, that every such read goes through.

The helper reads at once when the stream already has a lock (GetLockCount() > 0). Otherwise it takes a READ lock of the records range, from 0 for kRecordsLockLength, which keeps writers out and waits out a transaction under way. Under that lock it compares GetTableCommit() before and after NoteTableAtLock. It also asks whether a stopped writer left a journal, which is ZdStoppedWriterLeftChange and probably maps to AnyJournal. If neither happened, it runs the read. If either did, it does not read. It runs the file type's readAfresh(seen) inside a ReadingAfresh scope, the way a lock does, lets go of the lock, and then raises through ZdRaiseReadOvertaken. That raise refuses a selection made at the earlier commit, or tells the caller to read again. I raise instead of silently continuing because rows the caller already has belong to the old commit, and mixing them with new rows would be wrong.

The unlock has to happen on every path. On an exception I try the unlock, swallow any failure from it, and rethrow the original error, because the read failure is the one to report. The raise comes only after the unlock. For open, I add ZdHoldBytesAt, which fills the buffer at an offset while the lock is held. The first record is then served later from memory without a second look at the file. It does nothing for a zero count or a range the buffer already holds.

Callers change in the same way. CSV FillWindow goes through the helper and marks itself overtaken. TXD GotoRecord uses HoldsAt to skip the lock when the bytes are buffered. CBF and TXD open hold their first record. Tests should pin down three things. A commit by another holder between open and a read outside the buffer yields the read-again error, or the selection refusal, and a reload. A stopped writer's journal is undone or refused instead of read. A buffered read takes no lock.